Memoised layer data can be wrong after the data changes. If a store's array is rewritten, a histogram reuses the old value range with the new values, so bars are counted over a range that no longer fits. If a store name is registered again, entries loaded from the old store are still found. A 3-D point layer whose id equals a 2-D layer's colour-key array name gets that layer's codes. The histogram also reads its array twice per prepare. Each cached result should match one consistent view of the data it came from.

The histogram layer prepares in two phases, a background and a foreground, and each loads the column on its own. The background also looks up the filtered [min, max] in the memo under `extent_key`, separately from the counts. With `cache_data` off the column is not remembered, but the extent is. When the array is rewritten in place, the next request loads the new values and bins them over the old range. The current test even expects this: after writing 0, 10, 20, 30 it asserts `bin_max` 3 and counts {1, 0, 0, 3}. The column is also read once per phase, which is why a first prepare costs 6 gets.

I want the range and both sets of bars to come from one read. The background phase will return a `Background` holding the data, the resolved filter, lo, hi and the counts, and the foreground will count from that same column and filter. The separate extent entry goes away, and so does the `extent_key` field of `PhaseInputs`, whose `memo` flag then covers only the criteria arrays. I will not keep a remembered range and try to detect staleness, because the code has nothing to compare against. Instead, a request under the same key gets back the whole earlier result, which is at least consistent with itself. Any other key, such as a different bin count or selection, counts the new values over their own range. A prepare that repeats the same parameters should then make no store reads, which probably means the full result is remembered under a key that includes the bins and criteria. I still need to confirm exactly what that key contains.

Re-registration is the second cause. Memo keys carry only the resolved store name, so a store registered again under the same name inherits everything loaded from the earlier one. I will give `LayerStore` a `memo_name` of the form "<name>#<registration>". `resolve_store` fills it from `registration_of(view.store_registrations, name)`, with 0 when there is no registration, and every memo key uses `memo_name` instead of `name`. The registration number contains no "#", so two different (name, number) pairs can never produce the same text, even when a name itself contains "#". Call sites that build keys, such as the point extent, the point coordinates and the criteria resolution, switch to `memo_name`. The other layers probably need the same switch.

The codes clash comes from key texts. The 2-D point layer stores codes under {"l_bytes", store, colour key}, and the 3-D layer apparently keys its codes by layer id under the same leading texts. A layer id can read the same as an array key, so the two entries collide. Adding a "color_key" text to the 2-D layer's key keeps them apart without changing how the 3-D layer keys its own entries.

The memo is now shared across the process rather than per thread, so the header comment about per-thread caches needs updating. The test helper's note about sharing also changes, and because every test names its own store, tests still do not see each other's entries. The test `layer()` helper takes a registration number and builds `memo_name` the same way, so expected keys become "GivenRadius#0".

The tests should pin down several things. The first histogram prepare costs 4 gets and a repeat costs 0. After the array is rewritten, the same key returns the old picture with `bin_max` 3, while fewer bins with a selection, and more bins without one, give range 0 to 30 with the new counts. Registering the store again reads 4 times and sees 30. For codes, the 2-D and 3-D layers each keep their own values, whichever of them prepares first.